The GPU backend is process-wide, yet modules reach it through the per-session ModuleContext, so each session has to carry it along. GPU-reading modules like gpu_reintegration should get the process's backend when they are built. Their capability reports, torture test and burn-in should keep working as before.

Today ModuleContext holds a gpu::GpuBackendPtr next to truly per-session data such as node_id, outbound and reconnect. GpuReintegrationModule reads ctx.gpu in capability() to report "NVML unavailable" or the gpu_count error. It hands ctx->gpu to state_->host_for in both start_torture and burn_in. That ties a process-wide object to the session lifetime. It also makes burn_in take a context only for the backend. Keeping the field and also injecting it would leave two sources of truth, so I take gpu off ModuleContext and pass it through constructors instead.

For this header, new_gpu_reintegration_module takes a gpu::GpuBackendPtr ahead of the ReintegrationStatePtr, and the header includes gpu_backend.hpp itself, since worker_module.hpp stops pulling it in. The module keeps a gpu_ member, and burn_in drops its ctx parameter. A null backend must still yield the "NVML unavailable" capability. pcie, led, hwctl, the monitor services and new_module_registry need the same threading of the backend. A test should build the module with a null backend and with a fake one, and check capability and that host_for receives that backend.